The backup road test drives the app through the start form, the settings form and a backup run, yet it leaves no pictures of those screens behind. For documentation and visual review we want real screenshots taken from that same end-to-end run. Screenshots should be produced only when a screenshots folder is given through the `OBT_SCREENSHOTS_DIR` environment variable, which the screenshots script sets. There should be one picture each of the start form, the settings form and the backup progress window mid-run. Normal test runs must behave exactly as they do today.

The test fills the start form with the demo cloud credentials and clicks btnLogin. A chain of steps then waits for the settings form and answers the target folder dialog. Back on the settings form it clicks btnBackup and checks that TFormBackupProcess shows up as the active modal. Each step is a condition plus an action, so the natural moments for pictures already exist. The start form is fully filled just before the chain starts. The settings form is ready right before btnBackup is clicked, once the folder dialog has gone away.

The progress window is harder. By the time the "progress form runs" step fires, the run may already be past the part worth showing. So I hook into the run itself. TFormBackupProcess::SetStepObserver takes a callback with the step and a done flag. I install one that grabs the active TFormBackupProcess the first time stDocuments begins, meaning done is false. A runShot flag keeps it to that single capture, because the test performs more than one backup run and later ones should not overwrite the picture. The observer hands back the previous observer. I restore it right after the modal loop returns from the btnLogin click and before ASSERT_TRUE, so a failing assertion cannot leave my lambda installed. That matters because the lambda captures locals by reference, and other tests would otherwise call into dead references.

The capture helper, Shot, returns at once when OBT_SCREENSHOTS_DIR is empty or the widget is null. ActiveModal can return null if the progress form is not the active modal when the step begins. With the variable set, Shot creates the folder with mkpath and saves window->grab(). The result is checked with EXPECT_TRUE, naming the file on failure, so a broken save is reported without stopping the road test. I put the helper in the test file beside PdfText and AnswerFolderDialog, rather than in the production code. Screenshots are a test-time concern.

Whether SetStepObserver and stDocuments already exist on TFormBackupProcess still needs a look. If they don't, they have to be added there, fired when each step starts and when it ends. The script that sets the variable also has to exist.